This benchmark carries private copies of small helpers: reading one text column from a query, thread CPU time in milliseconds, and percentile of samples. Other benchmarks need the same helpers. One shared definition should serve all of them, so measurements are taken and reported the same way everywhere.

Inside this file's anonymous namespace live three helpers. `column` runs a query and gathers the first column of each row as text. `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `percentile` sorts a copy of the samples and picks the nearest-rank element, clamped to the last index. The code being timed is changing too (printing swaps through prepared statements, a reordered buildability query), so more benchmarks probably want these same tools. Per-file copies would drift, for example in percentile rounding, and numbers across benchmarks would stop being comparable.

I'll delete the local definitions and bring the shared ones in with `using cv::bench::column`, `percentile` and `thread_cpu_ms`. That keeps every call site in this file unchanged, which is cleaner than qualifying each call. The shared versions must keep the exact signatures and behaviour: `percentile` takes the vector by value and rounds the index by adding 0.5. The header that declares the `cv::bench` namespace still needs to be included here. Includes like `<algorithm>` or `<time.h>` may no longer be needed. Output for the same inputs should stay identical.